Two rendering problems show up when a diagram is zoomed. When it is zoomed out, small text (labels around 6 to 12 pixels high in faces like MS Sans Serif or Arial) loses narrow letters. An "i" after a first letter can vanish, leaving a blank where the word's width says ink should be. When it is zoomed in, dashed, dotted and dash-dot lines become solid as soon as the pen grows wider than one pixel. Both make a zoomed diagram, and its printout, misrepresent what was drawn. Small text should keep every letter, and wide dashed lines should keep their gaps, scaled to the zoom, across the whole line width.

Today IsDashed only treats a pen as dashed when its width is at most 1. Every wider pen goes down MakePen's wide path, which always produces a solid pen with round caps and round joins. The existing test even says so, drawing a PS_DASH pen at width 5 with the comment that wide pens are solid. A thin dotted line drawn at zoom 4 therefore turns into a solid bar, which loses the meaning of the style.

The fix for lines is to drop the width limit from IsDashed and give wide pens the same dash pattern as thin ones. Qt interprets setDashPattern values in units of the pen width, so a wide pen's dashes and gaps grow with the zoom. That is exactly the "as long as the zoom makes them" behaviour I want, and I get it without computing lengths myself. I'll move the switch over styles into a small SetDashes helper so the cosmetic path and the wide path share one table. The cap style matters here. Round caps extend each dash by half the width on both ends and would narrow the short dot gaps. Dashed wide pens therefore get flat caps, while solid wide pens keep round caps and both keep round joins. I considered drawing the dashes by hand as segments, but that duplicates what QPen already does and breaks for polylines.

Opaque background mode also has to follow. The gap fill currently uses a 1-pixel solid pen in the background colour, so at width 4 only one row of each gap would become the background colour and the rest would stay untouched. That fill pen has to take state.pen.width so the whole gap area is painted. The existing test also needs its wide pen changed to PS_SOLID, because a dashed width-5 pen will no longer be solid.

For text, FontOfPixelSize already sets NoAntialias. With the lighter default hinting, a one-pixel stem that falls between pixel centres simply isn't rasterised when smoothing is off. Asking for QFont::PreferFullHinting snaps stems to the grid so narrow glyphs keep at least one column. Whether it takes effect depends on the platform's font engine, so the test is what really confirms it.

The text test should cover heights -6 through -12 in both MS Sans Serif and Arial. It should draw words whose second letter is "i" (plus a longer word ending in "i"), and check that some non-white pixel lies between the extent of the word minus its last letter and the extent of the whole word. That measurement uses GetTextExtent, so it is consistent with how DrawText lays the word out.

The dash test should loop over all four dashed styles, zooms 2 and 4, and both TRANSPARENT and OPAQUE modes. For each case it should draw a horizontal line and check three things along the centre row: some black appears, the longest run of gap colour (red when opaque, white otherwise) is at least 3·zoom−1, and the row zoom/2 above shows the same pixel at every x, so the dash covers the full width. The minus one allows for rasterisation rounding at dash ends.